The transmission-line pre-pass needs to size the tables of FRE-PHASE lines correctly. Today it is unclear whether the pass reads a FRE-PHASE record far enough to count its conductors, admittance poles, delay groups, group poles and travelling-wave storage. If those counts are missing or wrong, arrays for frequency-dependent phase-domain lines are dimensioned incorrectly. The wanted outcome: reading a FRE-PHASE record leaves the phase-line dimensions equal to what the record needs, warns about delays shorter than a time step, and gives the same counts when the pass runs again.

The pass walks every line of the GLOBAL_TLINES section and keeps running maxima such as `ncmax`, `npolemax` and `ncmfdmax`, which `sctline_init` clears each pass. The FRE-DEP and MFDTD records already feed the dimension table. For FRE-PHASE, I need the pass to step through the whole record: the conductor count, each conductor's admittance poles with their residue lines, the conductor-squared block, the delay groups with their delays in seconds, each group's poles, and the residue lines per group. Every one of these contributes to an `e_ndim` entry.

I will add maxima `ncphmax` and `npolephmax` and per-pass sums (`tell1` to `tell4`, `offs1`). These are cleared alongside the other maxima, not kept as statics across passes, so a second pass produces the same totals rather than double. I read a count as an integer and clamp negative values to zero. More than `kMaxGroups` delay groups stops the run with the usual "Invalid data line" message. A delay of a second or more gets the large-travel-time warning. Lines I only need to skip are read as text, one list read per line, which keeps the skip counts close to the record layout.

Edge cases that matter are a conductor with no poles, a delay group with no poles, and a delay shorter than one step. The last should raise the short-delay warning count without being treated as an error. The ring buffer size depends on the longest delay in steps, so a fractional delay has to round to the slot count the runtime expects.

The test writes a two-conductor record. Conductor 1 has one admittance pole and conductor 2 has none. There are two groups with delays of 2.6 and 0.9 steps, holding one and zero poles. After one pass I expect one FRE-PHASE line and two modes, with a maximum of two modes and one pole. Admittance residues and propagation states should be two each, propagation residues four, and constant propagation terms eight. Travelling-wave slots should be six and total lines one. There should be exactly one short-delay warning and no delay error. A second pass must leave the mode and slot counts unchanged.